An IVSwitchControl's value text loses its unit as soon as any redraw happens, even when the value is unchanged, such as after a layout or when the pointer leaves the control. The text formatted with the unit on attaching should stay until the parameter's value actually changes.

At present OnInit formats the value with FormatDisplayWithLabel, so the text carries the unit. But SetDirty reformats mValueStr from param->Value() with FormatDisplay and no label on every call. SetDirty also runs for redraws that carry no new value, such as a layout or the pointer leaving. So the unit vanishes after the first incidental repaint, not on a real value change. I want that reformat to happen only when the value differs from the one the text was built from.

I'll keep a member holding the value behind the current text. It starts as quiet NaN, so the first comparison against any real value counts as a change, and OnInit sets it when it formats with the label. SetDirty then compares param->Value() with that member and reformats without the unit only when they differ, updating the member only then. If there is no param, nothing changes. A test should check three things: the unit survives a SetDirty made with the same value, the text drops the unit after a real value change, and the unit does not come back for a later unchanged redraw.